The gauge, thermometer and status lamp widgets show their readings only as painted pixels, so screen readers cannot read them or hear when they change. The widgets should expose their readings to assistive technology, using the same text the picture shows. Their classes should also be able to grow later without changing their binary layout.

Right now GaugeWidget::paintEvent builds its label inline: the value with one decimal, a space, then unit(). ThermometerWidget builds the same string the same way inline, and StatusLamp builds its caption separately too. A screen reader has no route to any of this text. To keep the spoken and painted text identical, I want one place that formats it, an internal Accessible::reading(value, unit), and the gauge paints through it. That way the two cannot drift apart. An empty unit still leaves a trailing space, as it does today. Registering the interfaces and announcing changes belong in ValueWidget, so the gauge itself needs nothing more.

For binary compatibility I'm giving GaugeWidget an empty Private with a d pointer, even though it holds no members yet. The header needs a matching declaration, which I still need to check. Tests should confirm the painted gauge text still equals reading(value(), unit()), for example "45.0 %".